The X display test for the web calculator presses Tab twice, then Return, and expects the share menu to appear. When the menu does not appear, nothing tells us whether the keys went to the calculator at all or to some other window. On X, keys can end up somewhere other than the app. The test should check, before pressing Return, that the keyboard really is with the web calculator's program. If it is not, the failure should name the program that has the keyboard. That way a focus problem shows up as a focus problem, not as a missing share menu.

The test's hands object drives an X server through xcb. It can list the mapped top-level windows of a program by walking the root's children. For each child it fetches the attributes, the geometry and the WM_CLASS property, then compares the first string of the class, cut at its NUL by strnlen within the property length, against the program name. The class reading is written inline in that loop, and the property is freed alongside the attributes and geometry. Nothing in the helper asks the server which window holds the input focus, so the web calculator test cannot tell where its Tab and Return presses are going.

I want a query that returns the program name of the focused window, so the test can wait until it equals "velmora-web-calculator". Rather than copying the WM_CLASS decoding, I'll lift it into a private helper that takes a window and returns the class's first part, or an empty string when there is no property. The window listing then calls that helper in place of its inline code and drops its own free of the property. The new focus query calls xcb_get_input_focus. If the reply is missing it falls back to XCB_NONE, frees the reply, and hands the window to the same helper.

There is an edge case. The focus window is often not a top-level window carrying WM_CLASS. It may be a child window, or PointerRoot or None. In those cases the helper returns an empty string and the check fails. The failure message prints whatever the query returns, so an empty name shows up plainly and does not look like a misleading match. If the app's focus sits on a child without a class, this will need another look, perhaps walking up to the top level. I'm starting with the direct window. The check goes inside waitFor, so the slow moving of focus after the two Tabs is tolerated. It is an EXPECT and not an ASSERT, so the Return and share-menu steps still run and report.

Alongside this, the page window's eventFilter only needs to cast the watched object when the event is a key press or release. It sees every event in the application, including those for objects still being built or torn down. The test should pin down that after two Tabs the keyboard belongs to the calculator's program, and only then does Return bring up the share menu.